When two listings are compared, a file or folder that was renamed or moved shows up only as a removal at its old path and an addition at its new one. A folder moved with everything inside it floods the output with a "-" and a "+" for every entry below it, and nothing says they are the same files. The comparison should recognise an entry that moved and report it as such, including a folder moved with its contents. It should do this whenever the listings give enough to tell that an entry is the same file, so that reorganising a tree reads as what it was.

Today `CompareListings` walks both listings in order. A removed entry is printed at once as "-", an added one as "+", and one held by both as "~" with the letters from `WhatChanged`, all through `Report`. `BothHashes` opens the hash files only when both listings have hashes of one algorithm, and it serves only the "c" letter. Nothing remembers an entry after it is printed, so a "-" can never be paired with a "+" that comes later in walk order. A move therefore cannot be told from a delete plus an unrelated create.

To pair them, every "-", "+" and "~" has to be held until the walk ends and then told in one go. I put that in a separate piece, `MovesTold`, in its own file, and keep this file as the walker that feeds it. `WhatChanged` moves there as `ChangedLetters`, and the path-building in `Report` becomes `EntryPath`. "~" lines go through `moves.Changed` too, so the held output keeps its order. Printing directly and patching the output afterwards would not work, because a folder's move has to suppress the lines of the entries that moved with it.

Pairing needs to know which file each entry is. I replace `BothHashes` with one `Identities` per listing, opened on its own. A listing that has hashes gives each file its device, inode, size and hash, and its index gives each folder a stamp with device, inode and whether they are known. Both are read in listing order. That is why `PassFolder` must be called for every entry on all three branches (matched, removed, added). Otherwise `nextFolder_` drifts and a folder would get its neighbour's inode. A listing with no index just clears `folders_`, and its folders then carry no inode and cannot pair as moves. A hash file that fails to open still warns that contents are not compared. The "c" letter, and handing hashes to pairing at all, stay limited to both listings using one algorithm. That is `compareContent`.

An inode is only evidence across listings of one drive. `OfOneDrive` trusts the file system's UUID when either side has one, and otherwise requires a matching non-empty fsid on the same host. The "major:minor" device strings of the two roots are turned into numbers with `makedev` so they can be set against the `st_dev` values stored in rows and stamps. Probably this is so that entries on another mount under the root are not paired by inode alone. A string that does not parse gives 0.

Edge cases I still need to check: an entry that changed in place must stay a "~" and not become a move. A file whose identity is unknown falls back to plain "-" and "+". And `moves.Finish()` must run before the listings are checked for a concurrent Save, so that everything is told before that exception can be thrown. Folder stamps must line up with folder entries exactly as `OpenIndexOf(...).Folders()` yields them. I should confirm that both count folders the same way, including the root.

Tests should pin down several cases. A file renamed on one drive is reported as one move and not as "-" plus "+". A folder moved with its contents is reported once, without a line per child. Listings whose drives differ by UUID do not pair by inode. A listing without an index still compares, with folders reported as before. A changed file keeps its "~" letters, including "c" only when both listings use the same hash algorithm.